The engine can only stream copy. Any output stream that needs an encoder is refused with "Encoding is not available in this version of the engine", whether it is a default output with no -c or an explicit choice such as -c:a aac. Users expect ffmpeg-style transcoding to work. Encoding should be supported, and the errors that still apply to copied streams, such as mixing filters with copy, unknown encoders and bad aspect ratios, should keep their current plain messages. The empty-output warning should also stop pointing users at encoder parameters when nothing was encoded.

The mux tests pin down the refusal. The test EncodingAndFilteringAreRefused has two cases that expect AVERROR(ENOSYS) and the "Encoding is not available" message: one with no arguments and one with "-c:v copy -c:a aac". ChooseEncoder reported a copy flag and refused any real encoder once the name checks passed. Now that encoder and filter support is coming into the mux side (encoder pointer in ChooseEncoder, TMuxStream fields like enc, vsync_method, enc_time_base and stats, frames and samples encoded in the statistics), those two cases describe behaviour that goes away. I will drop them rather than flip them to expect success here. End-to-end encoding probably deserves its own tests.

The cases that remain are all about options a copied stream cannot take: "-c copy -vf null", an unknown encoder name, and "-aspect 0:1". I will rename the test to CopiedStreamOptionErrors and reword its comment to match. The expected error codes and messages for these cases stay as they are.

In EmptyOutputIsReported the run uses "-c copy -ss 5", so nothing is ever encoded. The warning should then be plain: "Output file is empty, nothing was encoded". The old suffix suggesting to check -ss / -t / -frames should not appear. The test will look for the message followed directly by a newline, so the hint cannot slip back in. The hint probably still belongs for streams that are actually encoded, and the logging code needs a check to confirm it only appears there. The -abort_on empty_output follow-up still expects a fatal result.